Several test files each write their own small front end to record the message boxes shown to the user. Some keep only the text, some check icon and title inline, and they differ in naming. I want one shared recorder that keeps every box whole, so tests compare boxes the same way and new tests stop growing yet another copy.

The bad-input test header already has what I want. A Shown struct holds text, icon and title, with defaulted equality and a PrintTo so gtest prints failures readably, and a BoxLog front end pushes every ShowMessage call into a boxes vector. Elsewhere the tests repeat the idea by hand: a Recorder that keeps only text and checks icon and title with EXPECT_EQ inside ShowMessage, a RecordingFrontEnd, a Boxes struct with its own nested Shown, and a BoxView with a texts vector. I'll move Shown and BoxLog into a shared support header under the testing namespace. The bad-input header then includes it and pulls the names in with using, so its own tests don't change.

I could have lifted the text-only recorders and left the rest alone, but keeping the whole box is stricter. The tests that checked icon and title inside the callback can now compare against a full Shown and get a clear failure message. Tests that care only about text read .text. The open-project tests compared a list of strings, so BoxLog probably needs a Texts() helper that returns the texts in order, and I have to check that it exists or add it. Some old recorders derived from SilentFrontEnd, so I need to check BoxLog still covers every front-end call those tests make.